Loading a settings file currently resets the main port whether or not the file says anything about it. Most saved files, including every "save as" and every temporary save, have no SERIAL section. Loading one of them renames the port to COM1 and pushes 9600/8/none/1 with no handshake onto it. If the port is open and in use, it gets silently reconfigured. Loading a file should touch only the serial settings that the file actually contains. A port that has never been named should still be offered COM1.

Today ReadSettings reads every SERIAL key with a hard-coded fallback: u"COM1", 9600, 8, 0, 0, and 0 for handshake. It then always calls setDeviceName, SetLineSettings and SetHandshake. A missing key is therefore indistinguishable from a key set to the default. While the port is closed this barely matters, because the setters fail. On an open port, though, a file that only carries CONSOLE and DATA sections reconfigures the line and overwrites the device name the user picked. That is the cause: absence is treated as "use the default" instead of "leave it alone".

I'll move the port handling into its own ReadPortSettings and key each step on m_store.hasKey. The device name is set from the file only if kPort is present. If it is absent and the port has no name yet, COM1 is still offered, which keeps the first-start behaviour. For the line settings, one approach would be a separate SetLineSettings call per key. The port interface, however, takes all four values at once. So if any of baud, data, stop or parity is present, I read the missing ones with the port's current values as fallback and make a single call. Handshake is set only when its key exists. This needs the SettingsPort interface to expose deviceName() and currentLineSettings(). PortLineSettings moves there so the test double and the real adapters share it.

Every implementation has to follow. MainPortSettings reads the getters back from MainPort. The runner's CapturedPortSettings promotes its existing deviceName to the override and builds its current settings from its stored fields. Because setters now run only sometimes, the main window adapter should notify the window after each change so its status line reflects what the port accepted. One edge case is a file that names only baud on an open port: the other three values must stay as they were. Another is a closed port with no file at all. It should get the name COM1 and no line or handshake calls, so the test's lineSettings and handshake stay empty.

The recording test port needs an open flag and current settings that it updates when open. Tests should pin down four things. An absent file gives COM1 with no line or handshake calls. A hand-written native file still applies everything. A SERIAL-less file leaves an open port's name and settings untouched. A partial SERIAL section changes only the keys it holds.